Exporting journal entries to a version-6 interchange file currently empties the target file up front. If the export stops partway, through a line without header, a value too large for its field, an interruption or a write error, the previous file is lost. A failed export should leave the old file exactly as it was.

Today ExportaAsientos creates the target file empty first, then writes one record per line together with its header. A line without header, a value that does not fit its field, or an interruption stops the loop, and the records written so far stay. The user ends up with neither the old file nor a complete new one. I want to write into a temporary file beside the target and move it over the target only when the whole range has been exported. A failed write belongs on the list of stop reasons too, because it can leave a truncated file just the same.

On any stop I delete the temporary file and leave the original untouched. `agregados` still counts the records written before the stop, so callers can report progress. The message that names the offending entry stays as it is. The header comment in this file needs updating to describe this. The implementation probably needs a look to see how the file is opened today, and whether the final rename can fail when a file already exists at the target.

Tests should pin down four things. An existing file with known content survives unchanged after a bad value, a missing header and an interruption. `agregados` reflects the partial count in each of those cases. No temporary file is left behind. A complete export replaces the old content.